UTF-8 validation and lossy decoding are implemented several times over: discovery rules, git, shell marks, URL handling, and a platform declaration. The copies may disagree on edge cases and each needs its own tests. We want one shared implementation used consistently everywhere.

Today this discovery code checks folder paths and their last component with `rules::is_valid_utf8`, which lives beside `ascii_lower` and `utf8_lossy` in the discovery rules text header. Git calls `detail::is_valid_utf8`. Shell marks has its own `decode_utf8_lossy`. The docs probe checks validity through `url::detail::sanitize_utf8`. The platform header declares yet another `is_valid_utf8`. Every module carries a private copy with its own tests, so the edge cases (surrogates, overlong forms, sequences cut off at the end) are pinned in several places and can drift apart.

I am moving validation and lossy decoding into one domain-level utf8 header. Each caller then includes it and calls the unqualified `is_valid_utf8` or `utf8_lossy`. This file only adds the include and swaps its two checks, and the rejection behaviour stays the same. The old declarations and the duplicated tests go away. One test in the common module should cover maximal-subpart replacement and validity, including truncated sequences, surrogates, overlong forms and code points above U+10FFFF.